When a non-flexible period table is only a few pixels wider than the available width, it scrolls sideways by a sliver, even though some columns have spare room beyond their text. Those columns should shrink so the table fits without scrolling. It should still scroll when the texts truly need more space.

In layoutFor with widest texts, only the flexible layout takes the excess out of each column's room beyond its text. A non-flexible table keeps the narrow layout's widths widened to its texts. If the total goes past the width minus the side padding, it scrolls, even when the columns' spare room (slack) would cover the gap. I compute room as width minus twice sidePadding. When the layout is not flexible, total exceeds room, and total minus slack fits within room, I take the excess from each column in proportion to its share of slack, widths[i] minus needed[i]. Then I set total to room. A column never drops below needed, and the side padding stays.

When even full slack is not enough, I leave the widths alone so the table scrolls at no less than the narrow widths. The flexible branch is unchanged. slack must be positive for the division. The header comment needs rewording. The data-driven test gets a "scrolls" column, with a 752-wide case that fits instead of scrolling.